Checking and counting screenshot names now turns every screenshot row in the context into a managed object. In a child context, such as one that pastes into a long document, a single name check or name count ends up materialising every screenshot the parent holds, even though only the names are needed. Name validation and counting should read the stored names without creating objects for those screenshots. The results must stay the same: a proposed name still gets renamed when it collides with another screenshot's name.

Today both otherScreenshotNames and screenshotNameCounts call managedObjectContext()->execute(fetchRequest()) and walk the returned ManagedObject pointers, using dynamic_cast to read name(). execute builds an object for every row it matches. Only the name is used, so in a child context over a large parent this creates many objects just to look at one attribute each. The context is gaining fetchValues, which applies the same entity and predicate resolution and the same merge of pending changes as execute. It returns the attribute value of each match, taken from the live object if one exists and from the row snapshot otherwise. So pending renames are still seen.

I plan to rewrite screenshotNameCounts on top of fetchValues using nameAttribute.key(). Each value goes through AttributeValue<QString>::read and falls back to an empty string before comparable() is applied. I will also drop otherScreenshotNames rather than keep a second fetch path. Its only job was to exclude this object, and validateProposedName can do that from the counts. Because this screenshot is part of the fetch, its own comparable name appears once in the counts. A candidate is taken when its count, less one if it equals the own comparable name, stays above zero. This assumes the object under validation is already in the context's fetch results. If it were not, a name used by exactly one other screenshot would be missed, so I still need to confirm that an inserted object is included when pending changes are part of the fetch.

The header declaration of otherScreenshotNames goes away. Tests should pin down a few cases. A duplicate name is bumped by nextCandidate. A screenshot keeping its own unique name is left alone. Two screenshots sharing a name are resolved. Names that differ only in a way comparable() folds together count as collisions. A child context sees the parent's names and its own unsaved edits.